If something throws while the About dialog is being shown or resized, the exception currently escapes into Qt's event dispatch. That can abort the application over a purely cosmetic step. Setting up the About box and positioning its version label should never bring the program down, and a failure there should not pop up an error either.

Right now TAboutForm::showEvent calls FormShow() directly before passing to QDialog::showEvent, and resizeEvent calls placeVersionLabel() directly after QDialog::resizeEvent. Anything thrown in either one goes into Qt's event loop, which does not expect exceptions from event handlers. I want to wrap both calls in controls::guarded with Report::none(). That is the shared guard other forms are moving to, such as the progress form's show and hide events and the main form's hint timer. Report::none() fits because neither step is worth a dialog to the user. A user-facing report belongs on handlers the user starts, like button clicks, and these are not. I keep the order around the base-class calls unchanged, so QDialog::showEvent still runs even if FormShow fails.

This needs the Guard header. A test should make FormShow or placeVersionLabel throw and check that showing or resizing the dialog still completes without propagating the exception or reporting anything.